The GTK settings dialog has no way to set up the idle watcher's autostart ("Start after N minutes without input"). Users must arrange it by hand. The dialog should show the current autostart state and apply the user's choice on OK. If storing that choice fails, it should report the failure the same way a failed settings save is reported.

Today the constructor lays out the controls, fills them from the shared state with ShowSettings, and builds the list menu. OnOk reads the speed, calls m_state.Save, and on failure calls ShowFailure and keeps the dialog open so the user can retry or cancel. Nothing reads or writes the autostart entry. The header declares ShowIdleEntry and StoreIdleEntry for a separate idle source file. So in this file I only call ShowIdleEntry right after ShowSettings, and I chain StoreIdleEntry after Save in OnOk.

Routing a failure through the same ShowFailure path keeps one place where the dialog stays open. I move the comment to the shared failure branch. Because of short-circuiting, the entry is never touched when Save fails. Tests should check that a failure in either step keeps the dialog open and shows the message. They should also check that a successful OK writes the entry, or removes it when the row no longer asks for it.